The pictures that the command-line meter tool saves carry no record of how they were made. A PNG gives no sign of the program version, the recording or device it came from, the ranges, or the calibration behind the numbers. The GUI is getting the same descriptive text in its saved pictures. The tool's pictures should carry matching text chunks, so that a file found later still explains itself.

Right now BlockPrinter::savePicture hands the scope image to SavePng with only the output path, so no text chunks are written. SavePng now takes a FileMetadata and sets each pair as PNG text. So I need the printer to build that metadata, and I want it built the same way the GUI's TSoundMeter::fileMetadata builds its own: fill a MeasurementContext and pass it to DescribeMeasurement with the state. For the program I add ToolVersion, which wraps ProgramVersion as "veruziva-meter (Veruziva …)" so the tool's files can be told apart from the GUI's. Ranges come from m_options.ranges and rawDisplay from m_state.RawDisplay.

The printer has no idea where its blocks come from, so it gets a setSource setter and an m_source member. The caller probably has to set it to the recording's file name, or to the device's. The tests expect the bare file name, so that caller still needs a look. Unlike the GUI, the tool has no line-in level to watch, so I leave levelAsCalibrated unset and say so in the header. The tests should pin down Software, Source, the unit text both with and without calibration, and the calibration entries for an older recording.